The pane view can only hand back all of the selected text, however many rows are selected, and cannot say how many rows are selected. It also has no way to leave room under its rows for a find bar. Callers need to copy a limited number of rows, know the selection size, and fit a find bar inside the pane.

Today SelectedText gathers the selection ranges as (top, bottom) spans and sorts them. It skips rows already taken by keeping a running "next" row. This handles overlapping ranges, but only inside that one function. It always decodes every selected row, so a huge selection gets turned into one big string. I want a count of selected rows and a capped text. Both need the same overlap handling, so I'll move the span building into a private SelectedSpans helper. That helper merges overlapping or adjacent ranges (top within one row of the previous bottom) into disjoint sorted spans. SelectedCount then just sums the span lengths, and SelectedText walks the spans until it has taken limit rows. The limit defaults to SIZE_MAX, so existing callers keep their behaviour. That needs <cstdint>, and the header needs <vector> and <utility> for the spans.

For the find bar, the simplest fit is to reserve viewport margins at the bottom, which keeps the rows above the horizontal scroll bar. Tests should pin down a few cases: overlapping selections count each row once, a limit of zero gives empty text, and a limit smaller than the selection returns the first rows in row order.